The simulator's unit tests have grown repetitive. The scaled-decimal test is a long run of assert-and-expect triples, one per input, and when one fails the output does not say which value caused it. Some tests also overlap: a frame-building check and a few transport checks seem to repeat what other tests already cover. I want these tests shorter and easier to extend, with every failure naming the input that broke it, and with duplicated coverage removed. The behaviour they check must not change.

Today `SimScaledDecimal.ChoosesNineDigitsAndTheScale` converts six values one by one with `ToScaledDecimal`. For each it asserts success and then checks `mantissa`, and for all but 999.9999999999 also `scale`. After that it checks that 1000.0, -1000.0 and NaN are refused. Each case costs two to four lines, and the assertions carry no message, so a failure only gives a line number. Two of the cases also depend on comments to explain themselves. 0.3 has to come out as 300000000 at scale 3 because a cut would give 0.299999999. 999.9999999999 has to come out as 999999999 because rounding would need a tenth digit.

I plan to turn the successful conversions into a table of (value, scale, mantissa) tuples and loop over them, adding `<< value` to every check. Those two explanations move into a single comment above the table. The refusals become a short loop over 1000.0, -1000.0 and `double(NAN)`. The cast is needed so the initializer list has one element type. The name changes to say that the test also checks refusal, which it already did.

The round-trip check that `FromScaledDecimal` gives back 0.3 does not fit the table, because it concerns a single value. So after the loop I convert 0.3 once more and keep that `EXPECT_DOUBLE_EQ` as it is. Since `ASSERT_TRUE` inside the loop stops the test at the first value that fails to convert, a refused value ends the run and is named. That is acceptable.

I also want to drop `SimFrame.ReplyHasChecksummedHeaderAndData`. Its two hand-worked checksum examples for `BuildReply` look like things the simulator tests already exercise through real replies. That is probably true, but I need to check it before deleting the test. If nothing else confirms the header checksum of a reply, the test stays.

The transport tests get the same treatment. Two read tests share their setup, so I merge them into one. It first shows that reading bytes that have already arrived costs no simulated time. It then shows that asking for more than arrived ends exactly 1000 µs after the last byte, with 9 bytes returned. The modem-status test becomes a table of rts, dtr and cable-present mapped to cts and dsr. Inside the loop, the output flags start at the opposite of the expected values, so a `GetModemStatus` that does not write them fails the test. The collision test is dropped on the same condition as the frame test: only if collisions are covered elsewhere.

The scheme test builds its station-change frame by hand from bytes, with a comment explaining them. I replace that with a shared test helper that builds the set-station frame from a serial number and a station number. That helper has to exist in the test utilities, next to `HeaderChecksumOk`. Both test files need `<tuple>`. What the tests must still pin down is the same as before: every listed value and its expected scale and mantissa, the refusals, the 0.3 round trip, the read timing, and the full rts/dtr-to-cts/dsr loopback, including the case where unplugging the cable clears both lines.